The data link tests and the snapshot tests each build the same test scaffolding by hand. Each carries its own copy of the Gauss-Kruger zone 7 coordinate-system request, its own application-binding setup and teardown, and its own helpers that run the snapshot and coordinate-system stream scripts. The copies have already drifted a little: one checks the script output with an assertion and the other only with an expectation. Any change to how these streams are produced has to be made twice. Both test suites should share one fixture for this, with no change in what the tests check.

Right now DataLinkTest derives from MapsStreamTest. Its SetUp asserts that sInitBinding_AP succeeds on ap_. It then runs ipj/ipj_stream.py with a local kIpjRequest and asserts that exactly one line comes back. It also defines a Writer helper that runs snpsht/snpsht_stream.py, checks the count, resizes and unhexes each line. TearDown calls TermBinding_AP and DestrSettings_AP before the base teardown. SnapShotTest does nearly the same: the same binding setup and teardown, the same Writer, the same kIpjRequest text, and an IpjHex helper that uses EXPECT instead of ASSERT and returns an empty string when there is no output.

I could make DataLinkTest derive from SnapShotTest, but that class lives in another test's translation unit and has an anonymous namespace. So I move the common part into a SnapShotStreamTest fixture in snpsht_fixture.h next to the snapshot tests, built on MapsStreamTest. It owns the binding init and term, DestrSettings_AP, Writer and IpjHex, along with the single kIpjRequest. Both test classes then derive from it. DataLinkTest keeps only its own setup: registering the test class with RegisterClass_DATALINKD, resetting g_source, and setting ipj_ and png_. Its include changes from the maps fixture to the new header by relative path.

There is one behaviour shift to note. DataLinkTest used to stop SetUp with an ASSERT if the ipj script did not return exactly one line. Through the shared IpjHex that becomes an EXPECT failure and ipj_ ends up empty when no line comes back, or holds the first line when several do, so later checks fail instead of SetUp aborting. The test still fails either way, so I accept this. Ordering matters too. The base SetUp must run before ap_ is copied into g_source. In TearDown the class is unregistered and g_source cleared before the base teardown releases the binding, which keeps the earlier order. I also want the fixture's SetUp to keep the ASSERT on sInitBinding_AP, so a failed binding still stops the test.

No new test is needed, because this is a refactor. The existing data link and snapshot suites should pass unchanged, which shows the shared fixture builds the same ipj and PNG streams as before. The build files probably need the new header listed if headers are tracked there; that still needs a check.